In the notification settings page, pressing a channel's "测试" button only saves the settings and hands off to the sender. The user gets no word about what happened. If the channel is switched off, nothing is sent at all, and the user waits for a message that never comes. A failed channel's status also shows only the raw error from the channel, often in English, such as "no D-Bus". I want the test button to say clearly whether the test message went out or why the channel cannot be tested. I also want failures shown in plain Chinese, with the original detail still available.

Right now the test button's click handler calls OnSave() and then m_context.sendTest(channel). OnSave writes the settings, refreshes the statuses and emits saved(ok). Nothing else reports back. So a test on a disabled channel looks the same as a good one: the page says the settings were saved, and no message ever arrives. The status label in RefreshStatuses formats the channel's lastError directly, so the user reads whatever technical string the channel produced.

I'll give the test its own path, OnTest(channel). It writes the settings and refreshes the statuses like a save. If the write fails, it emits saved(false) and stops, so a failed write reads the same as it does from the save button. Otherwise it checks ChannelEnabled on the freshly read Settings(). A disabled channel gets the channel's caption plus a string-table message saying it is off, and no send. An enabled one calls sendTest and reports that the message was handed off, naming the channel. Both outcomes go out through a new tested(QString) signal, so the owning dialog can put the text on its result line. The texts come from the string table through LoadQString, which means the table needs IDS_NOTIFY_TEST_CHANNEL_OFF and IDS_NOTIFY_TEST_SENT. The notifier side also needs to carry a Chinese lastErrorText beside lastError in ChannelStatus, and the containing dialog needs to connect tested to its result line. Both of those still need a look.

For the status label, I'll prefer lastErrorText and fall back to lastError when it is empty, so an older status or a channel that supplies no translation still shows something. The raw lastError goes into the label's tooltip, so the detail stays reachable for whoever investigates. In every other state the tooltip is cleared by setting an empty string. Otherwise a stale detail would linger after a later success.

Tests need a handle on each test button. I'll give the buttons object names built from ChannelName and add TestButton(channel), which looks them up with findChild. It returns null when no sendTest was supplied, which matches the buttons not being created in that case.

The test should pin down these behaviours. A status carrying both a detail and a Chinese text shows the Chinese text in the label. Clicking test on an unconfigured mail channel sends nothing and puts the "off" message on the dialog's result line. After filling in an ntfy URL, clicking its test button calls sendTest exactly once for ntfy and reports that the message was handed off.